Registering or deleting a key must either succeed or be refused cleanly, naming what blocked it and leaving nothing half-written. One case is not yet covered: a key that holds a sticky, world-writable directory owned by someone else, containing a file the registering user may not remove. This can be a directory inside the key or a whole subkey. The registration should fail with "cannot remove <that file>: Operation not permitted" and leave no stray files. This must also hold on file systems that refuse hard links or have no atomic exchange, where the write takes a different path.

The refusal test already walks a table of faults: a read-only key, immutable or append-only flags, and the device-types directory. Each case arranges the fault, runs DllRegisterServer in a child, expects kSelfRegistrationFailed with a given problem text, and then checks that no leftovers appear and that the number of registered values does not change. A case can also simulate a file system that refuses link(2) through registryWithoutHardLinks, which the mended guard resets. Nothing yet covers the sticky-bit rule. Under that rule, a user who may write a directory still cannot unlink another user's entry in it. An old key's contents can therefore be untouchable even when every directory looks writable.

I arrange the fault with a small helper. It creates the directory and writes an "Other.value" file into it. Then, only when running as root, it gives the directory to root with lchown and sets mode 01777. It returns whether that all worked, so that unprivileged runs skip as the other privileged cases already do. A second helper removes the file again as the mend, because the file would otherwise outlast the case. I pin the expected message exactly, "cannot remove …/Other.value: Operation not permitted", built from the real path. That way the test checks that the registry names the specific file it stumbled on, not just the key.

I need two placements. In the first, Shared.d sits directly in the key with no subkey, and there the delete is refused as well. In the second, the sticky directory is the subkey "Sub" itself, and there deleteRefused is false. The rewrite moves old subkeys aside in more than one way. It uses an atomic exchange where the file system has one, hard links where they are allowed, and a copying fallback otherwise. The subkey case therefore runs three times: normally, with link refused as EXDEV, and with the exchange failing as EINVAL. Each path has to discover the unremovable file before it commits anything.

Simulating a missing exchange needs a second switch like the hard-link one. So Case gets a withoutExchange errno, defaulting to 0, and registryWithoutExchange is set before the child runs. It is cleared in the same mend deleter as registryWithoutHardLinks, so that a failing assertion cannot leak the setting into later cases. Probably registryWithoutExchange already exists as a test hook next to registryWithoutHardLinks in the registry code; I still need to confirm that it is declared where this test can reach it.

The test must pin down four things for every variant. The registration is refused with that exact reason. The leftovers scan finds nothing. The registered value count is unchanged. Where deleteRefused says so, the delete fails with the same reason.